The transfer dialog picks the interface it reports to from whatever happens to be installed globally when it is built. It remembers that interface and puts it back when it closes. The transport is also still taken from global state. The dialog should instead take these from the services it is given: the run's own interface, settings, store, transport and flush. Boxes and headless error notes then go to the right place, and the dialog can be built and tested without hidden global setup.

Today TTransDlg captures `previous_` from `Ui()` in its member initialisers. It installs itself with `SetUi(this)` in the constructor body, sends `Message` on to `previous_`, and restores `previous_` in the destructor. That destructor also checks whether `previous_` is a headless QtUserInterface, and if so writes the components' notes to the error output. The real interface therefore depends on the order in which other windows happened to install themselves. I want the constructor to take a `Services` and keep `services.ui` as a reference, `shown_to_`. It also keeps a `TransferContext` built from `services.Transfer(*this)`, so the run is handed the dialog as its interface along with settings, store, transport and disk flush. Boxes and the headless check then go through `shown_to_`.

The transfer components probably still read the interface and transport from the global install points, so I can't drop the install yet. I'll wrap it in a small member object. Its constructor calls `SetUi` and `SetProgramTransport` from the context, and its destructor clears the transport. It has to sit after `context_` and before `run_` so that the install happens before the run is built and is undone only after the run has gone. Member declaration order decides this, so the order matters. The dialog destructor sets the UI back to `shown_to_`. Every caller that builds TTransDlg has to pass services, and the wait dialog gets the same treatment. A test should check that a box raised during a run reaches the services' interface. It should also check that notes reach the error output on a headless one, and that the transport is cleared once the dialog is gone.